The transaction list shows only a fixed number of lines and scrolls through a separate scroll bar. Arrow keys, Page Up/Down, Home and End stop at the edge of what is shown, and the mouse wheel over the lines does not scroll the longer listing. The list should follow the keyboard and the wheel through the whole listing, as one list would. It should also fill a resized window, so browsing many transactions feels natural.

Here in Window I have to get two kinds of input to the window. The first is the wheel over the list's lines. AddControl installs the event relay on the widget itself. For a QAbstractScrollArea the wheel arrives at the viewport first, so the relay never sees it. For a ListBox with kWantKeys I also install the relay on the viewport, and the relay then turns the wheel into a scroll of the window. I do this only for that style, so other lists keep their own wheel handling. Putting the filter on every list box would change behaviour elsewhere for no reason.

The second is focus reporting in GotoDlgCtrl. It currently calls setFocus on an active window and trusts the widget's focus events to report the move. There is a case where that fails: the control took focus as its window became active. That is no move between controls, so no report ever arrives and focus_id_ goes stale. Calling setFocus again on a widget that already has focus sends nothing new. So I take the early return only when the widget does not have focus yet. Otherwise I fall through to the manual report, which returns anyway when old == id. Tests should check that the wheel over a kWantKeys list scrolls the window's bar while a plain list does not. They should also check that GotoDlgCtrl on an already-focused control in an active window updates focus_id_ and reports once.